Tables can now be written out as an image and read back, as a snapshot file supplies them, but the randomized agreement tests only exercise tables built in memory. A table read from its image must answer filters, sorts, positioning and copies exactly like a plain scan. Copies of a filtered, sorted view, including shaped ones, must also behave when filtered and sorted again, keeping ties in the order shown. A truncated image must be refused with the data-service error rather than read. These cases need test coverage so that regressions in the image path surface.

RunDifferential builds a table with TableBuilder and starts LookupPreparation on another thread, passing its look-up columns inline. It then runs random filters and sorts and checks the view against a plain scan. On every seventh step it copies the view, through a stream with Copy or with CopyVisibleRows depending on whether i is odd, and checks ids, names and prices. A table that comes from an image takes a different route: its folds, sort orders, ranks and postings may arrive prebuilt instead of being built lazily. None of the tests reach that route.

I want RunDifferential to take an optional from_image flag. When it is set, the built table is replaced by the same table written out and read back. To do that I need a helper that writes the image with WriteTableImage into a string and copies the bytes into a block aligned to 64 bytes. A mapped file is page-aligned, and the reader probably depends on alignment when it views arrays in place, so an ordinary std::string buffer could pass or fail for the wrong reason. The block is held by a shared_ptr whose deleter matches the aligned operator new[]. It is passed as the owner to ImageReader, so the read table keeps the memory alive after the helper returns.

The image should carry the same look-up columns that LookupPreparation builds. I will move the inline list into one constant that both the writer and the preparation use. Then the image test meets prebuilt structures and the preparation thread still runs against them, which covers the path where something already built is asked for again. The new case uses 6000 rows, 150 steps and seed 13. At that size, per the existing comment, the table answers from indexes rather than scanning, so the prebuilt indexes are actually used.

I also want the copy check to go further. Choosing by i % 3 gives three copy kinds: Copy, CopyVisibleRows and ShapedView. Because 7 and 3 are coprime, the multiples of 7 cycle through all three. On each copy I clone it, apply a fresh random query and sort, and compare the result with Expected computed over the rows as shown. Expected presumably keeps equal keys in their input order, so this checks that ties stay in the order shown rather than the base table's order. Clearing the filter and sort must then give back exactly the shown rows, so the copy's own order is what it falls back to. The failure message includes the second filter, cut to 200 characters, and the second sort, so a mismatch can be traced.

A short image is an edge case of its own. A reader that trusts lengths inside the bytes could run past the end. The test cuts the image of Accounts at 0, 7, a third, a half and one byte short of whole, and expects ReadTableImage to fail with errc::kDataService each time. Zero and seven cover a header that is missing or partial, and the fractions fall inside the data. The whole image must still read back with the same FName values, so the test cannot pass by refusing everything.

This needs new includes: <cstring> for memcpy, <new> for align_val_t, and the table image header. The existing small and indexed cases still run with from_image defaulting to false, but their copy branch now also goes through ShapedView and the re-query on the clone.